Dialog titles, field labels, button captions and table headers take their fixed strings through the same plain conversion used for user data. Fixed interface text should instead pass through one common route meant for text the user sees, so it can be handled uniformly, while entered data stays untouched.

Today, in CFontDialog and the other dialogs, every fixed display string is passed straight to ToQString. That covers the window caption, the face and size row labels, and, elsewhere, buttons and the dynamic-text column headers. The same helper also converts real data, such as a screen description or a field number. Because of this there is no single place where text meant for display can be treated differently from data. I am adding a separate helper, ShownText, for display strings. I will call it at every site that feeds a title, label, button, group box or header. Changing ToQString itself would be wrong, because it would also alter user data.

The edge case I have to respect is the data paths. The description QLineEdit and the read-only screen-number field must keep using ToQString. Texts that come from a form, like the toggle text and the version text, are still display text, so they switch to the new helper. A test should check that the dialog title and row labels equal the display conversion of their constants. It should also check that data fields show their values unchanged.